On the home screen, when a list reply for a channel arrives after the user has switched to another channel, the feed ads are still re-requested. The ads can then be reloaded or replaced for a channel that isn't visible. Ads should only be refreshed by replies for the channel currently shown.

In OVHomeViewController::listArrived, once the reply for `id` is recorded in hasRequestDic, requestAdvertInfo() runs whenever refreshType is not 2 and the app is not in real review. The channel id is never checked against the shown channel. A slow reply for a channel the user has already left therefore re-fetches ads. Those ads belong to the visible channel, so the late reply can disturb the ads and rows in its list. The fix is to also require `id == channelId()` before requesting ads. The hasRequestDic bookkeeping for `id` stays as it is, so the off-screen channel still counts as loaded.

Returning early for foreign ids would be a bigger change. The later `page` handling would be skipped, and I'm not sure that is safe, so I only gate the ad request. Whether channelId() is the right source for the shown channel probably needs a quick check. A test should deliver a reply for a non-current channel and assert that no ad request follows. It should also assert that a reply for the current channel with refreshType other than 2 still triggers one, and that refreshType 2 or review mode still suppresses it.